The screenshot program renders a message box, the waiting form, a picture group, the language dialog and the blocking-position dialog to PNG files, in German and in English, so their look and language can be checked by eye. Two things that users do see are still missing. One is the error that appears when a numeric edit holds text that is no number and the user leaves the field. The other is what appears when the Help button of a message box is pressed. Both should be captured in both languages, so that their wording and appearance can be reviewed like the rest.

Today each shot renders a single widget to a file, either through SaveWidgetShot or in a similar way. The main loop sets language 1 and then language 2 of the main dictionary and chains the shot functions, and each one returns whether its file was written. That pattern only works for a widget I can show and then grab. The two new cases are different. The conversion error appears as a modal box while the focus leaves a field. The help appears as a second modal box that a button opens from a box that is already running exec(). Neither can be handed to the grab as a widget, and both block inside a nested event loop.

So I need a helper that runs an action which blocks and photographs whatever it opens. A 20 ms QTimer, started before the action, can poll the top-level widgets. It counts those that are visible, modal, and whose window handle is exposed. Once that count reaches the number expected, it stops polling, waits briefly, processes events, grabs the whole primary screen and saves it. It then closes every active modal widget, so the nested loops return and the action finishes. I grab the screen rather than a single widget because the help case needs the box and the help box seen on top of one another. Closing in a loop through activeModalWidget unwinds both levels. One risk remains: if the expected modals never appear, an action that blocks, such as the exec of the help case, never returns. Every shot that does run prints "wrote" or "FAILED" with its path.

For the conversion error I need a translated form that holds a TIntegerEdit and a TFloatEdit. I derive it from TTemplateFormMultiLang, lay it out with a QFormLayout and call Loaded() so it takes part in translation. I show the form and wait up to 100 short rounds for it to become the active window, because without focus the focus-out check probably never fires. Then I put "1x" into the float field, focus it, and let the action move the focus to the integer field. That should raise the conversion error as one modal box.

For the Help button I put a plain owner window behind the box. I set the application's help file to MANUAL_U.hlp in the program directory. I create a Confirmation box with Yes, No and Help, and set HelpContext to 20300. First I save the box by itself as its own shot. Then I make it application-modal and exec it, with a single-shot timer that clicks the Help button after 300 ms. I wait for two modals. Afterwards I reset the help file name so the global setting does not leak into later shots or into the second language pass.

The error boxes of exceptions go through a seam that can be replaced; the test for validated edits sets IvErrorBox to record the text. Here the box must really appear on screen. So I call InstallQtMessageSeam after the dictionary is opened, so those errors appear as real Qt message boxes. That needs to be done before the first shot. I also need the includes for QFormLayout, QLabel, QPushButton, QScreen, QTimer and <functional>, plus the headers for the seam and the value controls.

The behaviour itself belongs in the tests. They should pin down that the conversion error is shown when the field is left. They should also check that Help leaves the box open and shows the box's own help file before the application's file. When no viewer exists, a box should say so, naming the file and the context. This program only adds the visual check, in German and English, both chained into the ok result.